Two tests that need the unscrambled cipher key each repeat the same boilerplate: they declare a mutable seed copied from UnscrambleSeed and a strip flag set to false, then call StringUnscramble with both. This obscures what the tests check and invites copy-paste drift. I want these tests to get the key through one short call that takes the scrambled text and the seed, so they read cleanly and stay in step.

Both the Secrets test and the Cipher fixture test build the expected key identically: copy UnscrambleSeed into a local int32_t, set a local bool strip to false, and pass both by reference into StringUnscramble along with ScrambledCipherKey converted from Latin-1. Those locals exist only because StringUnscramble takes its seed and strip arguments by reference, and neither test uses them afterwards. The noise comes from that signature, not from anything the tests care about.

Rather than write a test-local helper, I'll use a two-argument Unscramble that takes the text and a seed by value and returns the result. Both tests then call Unscramble(QString::fromLatin1(ScrambledCipherKey), UnscrambleSeed). I still need to check where Unscramble is declared and confirm it matches StringUnscramble with strip false, because any difference would change the expected key these tests compare against. The StringUnscramble tests earlier in the file, which cover stripping ends and the list limit, still exercise the full function, so its behaviour stays covered. The assertions stay as they are: a nine-character key, and the factory receiving that key once from each setter.